When a project is loaded, the view it opens in ignores how the points are laid out. If all the points lie flat in one coordinate plane, the project should open looking straight at that plane. Otherwise it should open in a general 3D view, so the drawing is readable right away.

This file has no service that looks at a loaded point set and says which plane it lies flat in. The project-file layer needs one to pick its starting view, so I will declare it through projectfile/services_used.h and define it here. I take the axis-aligned bounding box of the points and check each span against the file's `tol`. A z span within `tol` returns 1 (the XY plane). Otherwise a flat y returns 2, a flat x returns 3, and anything else returns 5. I don't fit a general plane, because only the coordinate planes map onto the standard views. A tilted flat set therefore counts as general. The array layout looks odd: point i sits at indices 3i+1 to 3i+3. I still need to check that against how the loader packs the coordinates.

Edge cases: n < 1 or a null array returns 0, meaning no preference. A single point has zero spans, so it returns 1. A set that is flat in several axes also resolves z first. Tests should cover each return code. They should also check the empty and single-point cases, and that a span exactly equal to `tol` counts as flat.